When a frame's picture cannot be coded or saved (disk full, no write permission, a file-size limit), the picture export keeps trying every later frame. Each failure adds its own note. The export should stop at the first such frame, as it already does for a frame that will not decode. One note should name the frame, the reason, and which pictures were written, so that a partial set on disk is explained.

Today ExportFrames handles the two kinds of stop differently. A frame that does not decode sets `undecoded` and ends the export, and PartlyDecodedNote then lists the pictures that were written. A frame that fails to code or write only calls `fail`, which appends a per-frame line and carries on. So every later frame hits the same full disk and adds another line. I want the write failure to end the export the same way. To do that, I'm splitting PartlyDecodedNote. The part that says "none of its … was written" or "of its N … only … were written" becomes a helper, StoppedOutputsNote. It takes the opening of the note ("why") as a string, so the write-failure path can give its own reason and still get the same written-runs tail.

PartlyDecodedNote becomes a thin wrapper, and its text should stay unchanged. In ExportFrames, a single `stopped` string replaces both `undecoded` and `fail`. I need to capture errno before building the note. Frames still in flight after the stop return false and are dropped unwritten. Tests should cover three things: a write failure on a middle frame leaves the earlier pictures and produces exactly one note; a failure on the first frame reads "none of its pictures was written"; and the decode-failure message text is unchanged.